Dialogs and labels sometimes show text that comes from outside: file names, lines from the emulator, its banner, catalogue descriptions. If such text looks like HTML, Qt renders it as markup. It appears mangled, or vanishes, instead of being shown as written. All such text should appear literally.

QtDialogs::message and QtDialogs::question build a QMessageBox from displayed(text) and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. A file name or emulator line that begins with something tag-like gets interpreted as HTML, with characters lost or formatting applied. The labels elsewhere have the same default: the wait and splash windows, the list label in MainWindow, the banner label, and the GameStatusView panels. I could escape the strings at each call site. But escaping is easy to forget, and it would also touch text that is meant to be plain everywhere. Setting Qt::PlainText on each widget states the intent in one place per widget.

One edge case is a caller that deliberately passes markup to these dialogs. Any such caller now shows the tags literally, so I should still look over the callers of message and question. The setter must run on every construction path, including the question box alongside its default and escape buttons. A test should pass text like "<b>x</b>" or a name containing "<" and check that the widget's textFormat() is Qt::PlainText and that text() comes back unchanged.